The headless-Chromium wrapper's header puts the reference and pointer marker next to the type (`const QUrl& url`). The rest of the project binds it to the name. Across the tree, formatting has drifted from the project's formatter style. The header should match that style so reformatting runs produce no spurious differences.

The HeadlessChromium header declares dumpDom, screenshot, run and fail with the `&` and `*` attached to the type. Elsewhere, such as ScriptedPrompts::chooseFolder, the project writes `const QString &prompt`, with the marker on the name. The matching implementation uses the same type-side style, so the two disagree with the rest of the code. The likely cause is that these files were written before the formatter configuration existed, or without running it. I only move the markers. Signatures, default arguments like the 1024×768 window size, and comments stay exactly as they are, so behaviour and ABI are untouched.

The same formatter pass also touches the implementation file. There it joins wrapped calls onto single lines and rewraps one test file's long QTest::newRow chains. It also changes brace placement and trailing-comment alignment. No behaviour changes, so no new test is needed. The existing suites just have to keep building and passing, and rerunning the formatter should then leave the tree unchanged.